Several panel and menu sources wrap lines by hand and inconsistently. Some lines run past the project's column limit, and others are split where they would fit on one line. Bring these files into line with the project's formatter style so diffs stay readable and format checks pass, without changing any behaviour.

In this file, the `label` helper's signature puts `font` and `color` on a line that runs past the column limit. Its `labelWithString` initialisation is also too long for one line. The `stack` helper packs `alignment` and `spacing` onto one overlong continuation line. The header declarations repeat the same long layout. The brief panel and status item sources have the same drift in both directions: some calls are over-long, and some short bodies, like `hostOrAbsolute`, are split needlessly. The likely cause is that these files were edited by hand and never run through the formatter. I'd rather apply the formatter to every affected file than rewrap a few lines by hand, because hand fixes drift again.

The changes must stay purely whitespace. Parameter order, default arguments such as `lines = 2`, `std::move` calls and `override` markers have to remain exactly as they are. The header declarations need the same wrapping as their definitions so the two read alike. Nothing new needs a test. The code should still build cleanly, and if the project has a format check, running it over these files should report no changes.